When sniffing a PlayStation ISO image, the code reads a large head of the disc into a freshly zeroed string. The zero-fill roughly doubles the cost of that read, and it runs for every PlayStation disc a library scan examines. The sniff should read the head without paying for clearing memory first.

Right now sniff_iso_image calls file->read_at_most(0, kPlayStationHead), which returns a std::string. That means the buffer is allocated as count zero bytes before pread fills it. The head is large, and clearing it costs about as much as reading it, so half the work of each PlayStation sniff is memset. The fix I want is a read_at_most overload that takes a std::span<char> and returns how many bytes came. The sniff can then hand it a buffer from std::make_unique_for_overwrite<char[]>, which is never initialised, and build the string_view from the pointer and the returned count. I won't reserve a std::string instead, because resize on a std::string fills the new bytes.

Edge cases: a short read or a failure returns 0 or fewer bytes than asked, and the view covers only those bytes, so uninitialised memory is never looked at. The existing checks on view.size() still apply. The string-returning overload should become a thin wrapper over the span version so the offset_fits and pread logic lives in one place. A test should pin down two things: a read into a prefilled buffer writes only the bytes that arrive and leaves the rest untouched, and an out-of-range offset returns 0.